The check that records carved from free clusters are reported with their pass and no MFT entry runs against the stock small image. It only passes if that image happens to hold a shortcut in an unallocated cluster. It should instead run against the test copy where a record is deliberately placed in a free cluster, so it fails only when the reporting is wrong.

Today CarvedRecordsNameTheirPass runs the tool on ntfs_small.img with -ntfs_scan and -include_unalloc_clusters. It then expects the text output to contain "location in volume:       Unalloc (carved)" and the JSON to contain "carved_from":"Unalloc". Nothing in that test puts a record into free space. It relies on the fixture image already holding one, which is probably an accident of how the image was built. If the image changes, the test breaks for reasons unrelated to reporting. OpenModesDeletedResidentAndTheClusterPasses already builds a copy and plants exactly one shortcut there (it asserts planted equals 1). It also shows that the record pass alone does not find that shortcut at its offset, so a carved hit in that copy can only come from the cluster pass.

So I'll move both expectations onto that copy, at the end of that test, and delete the standalone test rather than keep two versions. The expected strings stay word for word the same: the text line with its exact padding and surrounding newlines, and the JSON key and value. I keep the first 2000 characters of the output in the failure message so a miss can be diagnosed. Together these checks pin down that the run with the cluster pass reports a record that names Unalloc as its source, in both text and JSON output.